Opening a project file does not get the depth protection that loading an input document has. The input loader stops a document nested deeper than maxXmlDepth before the parser builds it, because the toolkit frees documents and tree items recursively. A project file is parsed with no such check, so a corrupt or hand-edited, very deep project file can probably crash the application. Project files should be refused past a sensible depth, with the same nesting rules as input documents. The input loader's start-tag count for the progress dialog should also count only real markup.

Right now this header owns maxXmlDepth and XmlNestingScanner. MonitoredStream derives from wxFileInputStream, keeps a private scanner and a tooDeep flag, and counts every '<' not followed by '/' through the free function countStartTags. That count also takes in the '<' of comments, processing instructions and the XML declaration. The project settings loader parses its file with none of this, and it probably has to keep its own limit. Copying the scanner there would give two state machines to maintain, so I will move the scanner, the limit and the stream-side guard into a shared core/XmlDepthGuard.h. MonitoredStream will then derive from XmlDepthGuardedStream, which takes over tooDeep and the scanner. MonitoredStream keeps only progress, cancel and tagCount, and countStartTags goes away.

The limit for project files cannot be maxXmlDepth itself. A project file nests the input tree's nodes inside a "root" element, and each node holds field elements. The deepest input tree that loads has maxXmlDepth elements, with the attributes of the deepest below them, and the file adds those two levels more. So maxProjectFileDepth is maxXmlDepth + 3, and any tree the loader accepts can still be saved and reopened. While I am in the loader, childrenNamed rescans a level's children for every node it reads, which makes a table with many columns quadratic. A NodeLevel built once per level, mapping name to items (leaves before tables), makes that linear. It has to keep same-named siblings in the order the writer puts them. The loader also needs to show a message when it refuses a file, which is why it includes wx/msgdlg.h.

The scanner tests move out of this module's tests to sit with the shared header, and the countStartTags test is dropped. tagCount's meaning changes to markup '<' only. It probably now comes from the scanner's start-tag transition, which still needs a check. Tests should check that a project file exactly at maxProjectFileDepth loads and one a level deeper is refused. They should also check that same-named sibling columns and tables come back in their saved positions, and that a wide table round-trips.